The test wizard library writes its step log as UTF-8 by pushing every UTF-16 text it gets from the callbacks, such as the current database name, through a hand-written encoder. The test fixture then decodes that UTF-8 again. This round trip adds code that can go wrong, and a name the encoder mishandles, for example one with an unpaired surrogate, reaches the test changed. The log should carry exactly the UTF-16 the callbacks returned, and the tests should read it without any re-encoding. That way the tests check what the host really answered.

Right now the wizard keeps wizardLog as a std::string. Every note except the fields line, which appends the table name's Latin-1 bytes unconverted, is UTF-8. The only text that arrives as UTF-16 is the current database name, and currentDatabase runs it through toUtf8 before logging it. The 8-bit texts (database, table and link lists) go through fromLatin1 and then toUtf8 inside logged. dalwick_test_log hands out the std::string's buffer, and the fixture's log() calls QString::fromUtf8 on it and splits it on newlines. So the only job of toUtf8 is to turn UTF-16 into a form the test immediately turns back into UTF-16.

The encoder is where the risk sits. It joins a high surrogate with the next unit without checking that the next unit is a low surrogate. It also encodes lone surrogates as three-byte sequences, which fromUtf8 will not accept as they stand. When a callback answers with such a name, the log shows something other than what the callback returned, and a test built on it would be checking the encoder instead of the host. I could tighten the encoder, but that means keeping and testing a codec that exists only for the log. The callbacks speak UTF-16 and the reader is Qt, which takes UTF-16 directly. Storing the log as std::u16string removes the conversion altogether, and the wizard's own texts become u"" literals.

Concretely, note takes a std::u16string and appends u'\n'. logged returns a std::u16string, takes a const char16_t* separator, and joins fromLatin1 of each line without any further step. currentDatabase appends the DalwickWideChar name as a std::u16string, while still narrowing it with toLatin1 for its return value. The structure line count goes through fromLatin1 of std::to_string. The fields line builds its 8-bit part first and widens it once. The connected line becomes a choice between two literals. The mode notes, "init", "run", "done" and "throw", keep their text. Since only the encoding of the log changes, the log lines for plain ASCII data should read exactly as before.

dalwick_test_log has to return const char16_t*. The DalwickTestLogProc typedef in the shared test header must match it, and the fixture's log() switches to QString::fromUtf16. Splitting on '\n' still works, because the newline is a single UTF-16 unit. The c_str() pointer stays valid until the next note or reset, the same rule as before. Anything else that calls dalwick_test_log or reads its result as char probably still needs a look.

The Latin-1 side does not change. 8-bit texts are still read as Latin-1 through fromLatin1, and the wizard still widens with fromLatin1 when it sets the current database and narrows the current database name with toLatin1. Only the log widens. A bytes-valued Latin-1 character such as é used to become two UTF-8 bytes and be decoded back. Now it goes straight into the log as one unit, which should give the same QString. The header comment should say the log is kept in UTF-16.

For tests, the existing log expectations for ordinary runs should pass unchanged. That confirms the switch keeps the content the same. A useful new check is a current database name outside Latin-1, ideally one containing a surrogate pair. Its "current" line should come back code unit for code unit equal to what the callback returned. The null cases should still log "<null>", both for the current database and for list callbacks that answer nothing.